When the time offset file is switched off for an analog clock (or its path is cleared), the clock keeps showing the last offset it read instead of returning to local time. Disabling the offset file should make the clock show the local time again straight away. The duplicated "no parent widget" guard in the menu handlers should also use the shared host check.

In watchOffsetFile, the path is taken from clock.offsetFile() only when offsetFileEnabled() is set, and YDHelper::switchWatchedFile updates m_offsetPath. A fetch is started only when the path is non-empty. When the path becomes empty, nothing touches m_offset, so the value last read from the file stays in effect and the clock stays shifted. The fix is to reset m_offset to 0 in the empty case and keep fetching when there is a path. I considered clearing the offset inside whatever code handles the fetch result, but with no path there is no fetch and so no result, so the reset has to happen here. One thing still needs a look: whether the clock repaints after m_offset changes, or whether a redraw has to be triggered separately.

Separately, customMenuTriggered and changeClockLayout each do their own null check on host() and log a warning for stateName(). I'm replacing both with checkHost(), which probably does the same logging in one shared place. Each caller keeps its early return. A test should turn off the offset file after an offset has been loaded and assert that the displayed time equals the local time.